Several subcommands of the command-line tool accept the same `--rclone-config` option, and both `prune` and `rollback` accept the same `--max-catalog-bytes` option. Each command writes out its own copy of the option's definition: its help text, type name, default display and validation. That invites drift. A later edit to one copy, such as a new wording or a stricter check, can easily miss the others, and users would then see the same option behave or read differently from one command to the next. These shared options should be defined once, so that every command offers them identically. What users type and see should stay the same.

Right now `--rclone-config` is registered four separate times: on `prune_command`, on `root_command`, inside the lambda that sets up the shared signing options for channel-release commands, and on `rollback_command`. Every copy binds to the same `rclone_config` string, uses the text "rclone configuration file" and sets the type name FILE. `--max-catalog-bytes` is registered twice, on `prune` and on `rollback`. Each copy has the help text "Refuse a namespace catalog larger than this", type name N, `capture_default_str` and a `CLI::PositiveNumber` check. The copies are identical today. The problem is duplication, not a bug.

I'll define two local lambdas in `main`, right after the global rclone config option. The first captures `rclone_config` by reference and adds the option to whatever `CLI::App*` it is given. The second takes the command and a `uint64_t&`, because `prune.max_catalog_bytes` and `rollback_options.max_catalog_bytes` live in different structs. A separate option struct shared by both commands would be heavier and would reshape `PruneOptions` and the rollback options for little gain. A free function would need `rclone_config` passed in explicitly. The file already builds subcommands with local lambdas, as the signing setup does, so lambdas fit the existing style.

Order matters in two places. The lambdas must be declared before the signing-options lambda, because that lambda now calls `add_rclone_config` and has to capture it. I should check that its capture list covers it: a by-reference default capture would, an explicit list may need the new name added. Second, the max-catalog-bytes lambda must be called with the field's current value already set, since `capture_default_str` records the default at registration time. Doing the call where the old code registered the option keeps that true. I'll also keep each option's position relative to the others on each command, so help output lists options in the same order as before.

A test should check that each affected subcommand (prune, root, rollback and the signing commands) still accepts `--rclone-config FILE` and stores it in the shared variable. It should also check that `--max-catalog-bytes` on prune and rollback rejects zero, accepts a positive value, and shows the same default in `--help` as before. If help-text snapshots exist, they should come out unchanged.